Several public and protected members of the evaluation graph's header have no comment, unlike their neighbours. Examples are the constructor, the series accessors, the size hints and the event overrides. A reader has to open the implementation to learn what each one means. Each should get a short comment in the header's usual terse style.

Right now the EvaluationGraph header explains only some of its members: the point struct, the function that shows points from first_x to last_x, on_chosen and position_of. The constructor, evaluation, marks, current_line, sizeHint, minimumSizeHint, mousePressEvent and changeEvent have no comment. I have to read the implementation to know what they promise. I'm adding one short line to each, written in the same spare voice as the existing ones. The constructor builds an empty chart with its axes, series and the legend of the marks. The three accessors return the series as drawn. The size hint is about eleven lines of the font high and at least six. A left click in the plot picks the nearest move number. The labels follow the font. I still need to check each claim against the implementation, especially the size-hint numbers and the left-button condition, because a wrong comment is worse than none.

This is a comment-only change, so behaviour stays the same and no test needs to change. The neighbouring headers for the analysis panel and dialog have the same gaps, so I'm filling those in the same way at the same time.